When a chosen file cannot be decoded as a picture, the canvas can keep the path of the picture shown before it. A later save could then write under that other picture's name. The refusal should come before any cut-out request is sent, and the canvas should be left empty with no source path. A missing file should still leave the canvas as it was.

Today the header comment on LoadPicture says only that it returns false for an empty or missing path or an undecodable file. ResetCanvas is said to delete every picture and reset settings, with nothing about paths. The test I'm adding tries a text file renamed .jpg and a truncated PNG, first from the home page and then over a photo already showing its cut-out. It expects the refusal message, a return to the home page, no job, no result, an empty GetSourcePath(), and no new request tagged for the damaged file. So a decode failure has to clear the canvas and its source path, and ResetCanvas has to forget the paths too. The caller in the frame probably needs checking, so that it refuses before it queues anything.

I'm keeping the two failure kinds apart on purpose. For a missing or empty path, LoadPicture fails before it touches anything, so the canvas stays as it was. For a decode failure, the old picture has already been dropped, so the honest state is empty with no path. I would rather not restore the previous picture, because the user asked to replace it. The comments should state both outcomes, so callers know what GetSourcePath returns after a false.